Two audio preview tests switch SDL to its disk driver through environment variables so they can read what was played back from a file. They put the previous driver back by hand at the end. If either test stops early, because an assertion fails or the disk driver is missing and the test is skipped, the driver setting is left on "disk". Every later test in the process then runs against the wrong output. The original driver should come back however these tests end, and the save-and-restore steps should not be copied by hand into each test.

Today both tests, BothPlayersAreHeardTogether and AFileOpenedInPlaceOfAnotherKeepsTheOutputOpen, read SDL_AUDIODRIVER into a local string. They set it to "disk", point SDL_DISKAUDIOFILE at `folder + "output.raw"`, and near the end either unset the variable or set it back to the saved value. In the first test that restore comes after a GTEST_SKIP when the current driver is not "disk", and after the ASSERT_TRUE checks on both Begin calls. Any of those returns from the test body before the restore runs, so the process-wide variable stays "disk".

The second test tried to work around this. It wraps the whole check in an `if (disk)` block, restores, and only skips afterwards. That makes the control flow awkward, and it still leaks: the ASSERT_TRUE on the second Begin and the ASSERT_GE on the written sample count sit inside that block and return before the restore.

The root cause is cleanup that depends on reaching a particular line. An object that saves the driver in its constructor and restores it in its destructor fixes both tests at once, because gtest's ASSERT and GTEST_SKIP return from the function and destructors still run. I'll call it TDiskOutput. It takes the output file name, keeps the previous driver string, and is neither copyable nor assignable, so the restore cannot happen twice. I'll also give it a static Used() that compares SDL_GetCurrentAudioDriver() with "disk". Both tests repeat that check, and the name says what it is for. I considered a fixture SetUp/TearDown, but not every test in AudioPreviewTest wants the disk driver, so a scoped guard in the two tests that need it fits better.

Timing matters in the first test. It restores the driver right after ending both players and before analysing the samples, so the analysis runs with the old driver back. I keep that order with a `std::optional<TDiskOutput>` built with `std::in_place` and call `reset()` at the same spot. This needs `<optional>` included. The second test has no such step, so a plain const guard living to the end of the scope does the job. With the guard in place I can move that test's skip up to right after the first Begin and drop the `if (disk)` nesting. The body then reads straight through: Command(2), wait for 4410 loud frames, open the second tone, wait for 4410 more, and count sign changes against the limit of 150.

Edge cases: an empty saved string means the variable was absent, so the destructor unsets it rather than setting it to empty. This matches the old code, which also could not tell an unset variable from an empty one. The guard is created only after the ASSERT_EQ that SDL audio is not initialised, as before, so a failure there leaves nothing to undo. Another test file is getting the same treatment for its music library setup, probably for the same early-return reason.

For checking, the two tests should still pass or skip exactly as before on machines with and without the disk driver. The property that matters is that after either test, even one that is skipped or fails an assertion, SDL_AUDIODRIVER holds its earlier value. Running the later audio tests after these two in a single process exercises that.